The performance-test list, the track list and the trap list views each carry their own copy of the same list plumbing: creating and freeing the item list, Delete and Escape key handling, and opening the focused row on activation. The copies can drift apart. All three should keep their current behaviour but share one implementation, so fixes and changes to list handling land in every list view at once.

Today CTestListView derives from both CCustomView and MItemListObserver. It owns a raw CItemListControl pointer that Activate creates and then fills via RefreshL, and that Deactivate and the destructor delete. It exposes List() and ContentControl(), maps KDeleteKey (0x7F) to KDelete and KEscapeKey to KBack in HandleKey, and routes ItemActivated to KOpen. CTrackListView and CTrapListView repeat this almost line for line. I plan to move all of it into a CItemListView base in app/views/item_list_view.h. The base takes the CModel&, owns iModel and iList, and provides Activate, Deactivate, ContentControl, HandleKey and ItemActivated. RefreshL becomes virtual, so the base's Activate can rebuild the rows. I am keeping SelectionChanged, CommandState and HandleCommand per view, because those really differ.

Each subclass's Activate now calls CItemListView::Activate before its chrome setup. The trap view still builds its toolbar before that call, and its toolbar still uses KDeleteKey. That constant probably has to come from the base header once the local copies are gone, and I need to confirm it. Callers of List() elsewhere should keep compiling against the inherited accessor, but that still needs a look. Tests should pin down several things: Delete reaches KDelete, Escape reaches KBack, activating a row reaches KOpen, the list is freed on Deactivate and rebuilt with fresh rows on the next Activate, and the subclass's RefreshL is the one that runs.